String resource ids are scattered as private magic numbers across the print feedback, the alignment sheet, the printed header, the print job and the card dialog. Several files each define their own copy of the same id, sometimes under different names, such as "Foglio di prova" at 2300, and a few call sites use bare literals. The month-label arithmetic for a card row is also duplicated. All of these should come from one shared source. Otherwise a renumbered resource or a reordered card silently breaks one spot and not the others.

The feedback file keeps its own anonymous-namespace constants: kCardSent, kHeaderWord, kSheetSent, kNoPrinter and kNoHdc for the 2320–2324 block, and kFirstMonthLabel = 1203 ("Gen", month index 0 = January). CardPrintedFeedback turns each ticked row into a month label with kFirstMonthLabel + (row + 8) % 12. That arithmetic encodes the card's September-first row order. The alignment sheet's DrawRowCrosses repeats the same expression with a bare 1203, so the two only agree by coincidence. The sheet title id 2300 is defined three times, under two names.

I'll include the shared resource-id header and switch this file to ids::kHeaderWord, ids::kCardSent, ids::kSheetSent, ids::kNothingPrintedNoPrinter and ids::kNothingPrintedNoHdc. The last two are clearer names than kNoPrinter and kNoHdc. The month label becomes ids::kJanuaryShort + CardSheet::RowMonth(row). The row-to-month mapping is a property of the card layout, so it belongs with CardSheet and not in each caller. I could have kept a local helper for it, but then the sheet drawing would still carry its own copy. Including render/CardSheet.h is the cost of that choice.

The same sweep covers the sheet drawing, PrintedHeader, PrintJob and the card dialog, including the dialog's control ids. A test should pin that RowMonth(0) is September and RowMonth(11) is August, matching the old (row + 8) % 12. It should also check that the card feedback still lists month names in row order after the header word. Finally, it should confirm that each id keeps its previous numeric value, for example kAlignmentSheet stays 2300.